The GUI tests for the logger view and the output commands each carry their own copy of the same setup. Both build a temporary directory, reset the profile settings, create an AppData and a main frame, fill a log store with minute-spaced timestamps, write a log file, load it through the frame and pump the event loop. These copies are already identical and will drift apart as more view tests are written. I want one shared fixture for "a main frame with a loaded log" that both suites use. Each suite should keep only the data it actually cares about, and every test should behave exactly as it does now.

Today LoggerViewTest derives straight from the gtest Test class and owns a QTemporaryDir, a unique_ptr to AppData and a unique_ptr to CMainFrame. Its SetUp clears the Profile settings, installs defaultSettings, points programDir at the temp root, marks every channel visible and creates a "dev" subdirectory. It then builds the frame with MainFrameOptions, resizes it to 1200 by 800, shows it and calls a local settle() that runs processEvents three times. loadLog calls fillStore and then writes "1234567890" into the setup serial number. It streams the store to root()/log.drav through writeLogFile, sets currentFilePath and currentFileName, calls loadLogFile with frameUi() and settles again. OutputCommandsTest repeats this almost line for line, including the same settle helper.

The repeated part splits into three pieces. The first is frame construction. The second is the store skeleton: channel count, unit codes alternating c % 2 through setChannelUnit, timestamps "20240105HHMM00" starting at 09:00 and advancing one minute per record, and recordCount. The third is the save-then-load round trip. Only the channel values really differ between the suites, along with the setup name that the output suite sets to "Cold room". I plan a base fixture, FrameWithLogTest, in a header under gui/support, next to ModalAnswerer. It owns dir_, data_ and frame_ and provides root(), data(), settleEvents(), fillMinuteLog(store, channels, records) and saveAndLoadLog(). saveAndLoadLog does the serial number, the file write and the loadLogFile call.

I could instead have had the base class fill values as well, with a callback per channel. That would bury the one thing each test depends on, the exact values, inside a generic helper. So fillMinuteLog covers only the timestamp and unit skeleton and the record count. Each suite keeps its own loop over store.values. The logger suite's fillStore shrinks to one fillMinuteLog call plus its 20 + c + (i % 7) / 2 formula. The output suite keeps its 21.5 and 48.0 series and its setup name. Because that name has to be written before saveAndLoadLog serialises the setup, the order inside loadLog stays the same.

Some edge cases need care. fillMinuteLog must set recordCount itself, and the suites must not reset it after writing values, or the record count would be lost. The ASSERT_TRUE calls move into saveAndLoadLog, which returns void, so a failure aborts only that helper. That matches today, since loadLog was itself a void helper. OutputCommandsTest overrides SetUp to call loadLog, so it has to call FrameWithLogTest::SetUp() first. LoggerViewTest does not override SetUp or TearDown and simply inherits them. frame_ has to be declared after data_, or be reset explicitly in TearDown, so the frame dies before the AppData it references. The base should keep the explicit reset.

Some includes also change. QTemporaryDir, Profile.h, LogFile.h, fstream, filesystem and cstdio leave the logger test, and the fs alias goes with them. cstring stays there for memcpy. The output test still reads files and runs commands, so it keeps filesystem, fstream and cstdio. Every settle() call becomes settleEvents(), including the ones in the right-click menu helper and in MovingTheMouseNeverPaintsThePictureAgain.

I expect no test changes. All existing cases in both suites should pass unchanged, and that is the real check that the shared fixture reproduces the old setup exactly. firstStamp() still has to return the 09:00 stamp. The status-pane texts and the exported output, which depend on the timestamps and units, have to stay the same.